Several test fixtures each carry their own copy of the walk-toward-a-point steering: the heading toward a target, the wrapped heading difference, and the choice of turn and walk keys. Keep that logic in one shared place, so that all walking tests steer the player the same way and a fix applies everywhere.

In this fixture's walk loop, each step turns the offset (dx, dz) into a target heading with atan2(-dx, dz) converted to degrees, where 0 walks toward +Z and 270 toward +X. It adds 360 when the result is negative. Then it wraps the difference from p->heading into -180..180 with fmod(... + 540, 360) - 180. A turn-left key goes in when that difference is below -kTurnPerStep, a turn-right key when it is above kTurnPerStep, and the forward key when its absolute value is under 10 degrees. Another fixture repeats this inline, and an integration fixture has the same math as its own headingToward and steer statics. Three copies can drift apart without anyone noticing.

I'm putting headingToward and steerInput into a shared testkit header, tests/support/steering.h. Each call site becomes steerInput(headingToward(dx, dz) - p->heading). The wrap happens inside steerInput, so callers can pass a raw difference. The integration fixture keeps its static names as thin forwarders, so its other callers don't need to change. A small test should pin down a few things. Target headings should be 0 for +Z and 270 for +X. A difference of 350 should wrap to -10 and press turn-left. Forward should be pressed only inside the 10-degree window, and no turn key should be pressed within kTurnPerStep.